The appointment scheduler holds every record of the data file in memory whenever it scans: once at start-up, again whenever it catches up on minutes the program skipped, and again when it redraws the day marks. With a large, long-kept data file this makes start-up and catch-up slower and heavier than they need to be, even though only a few records ever matter. Each scan should keep only the records it actually uses. Repeating appointments must still never be moved onto a key another appointment already holds. Marks and warnings should come out exactly as they do now.

Right now `underline()`, `catchUpMissed()` and `markAppointmentDays()` all call `Alarms::scan(Paths::dataFile(), …)` with no filtering, so `scan.records` holds every record in the file. `Scheduler::examine` and `Scheduler::catchUp` then walk that whole list. Most of those records are probably far past or far ahead and play no part in the work. So memory use and walking time grow with the file rather than with what is due.

The catch is `catchUp`. When it moves a repeating appointment to its next key, it has to know which keys are already taken, and the only source it has today is the full record list. If I just narrow the scan, `catchUp` loses sight of the occupied keys and could write a move on top of an existing appointment. So narrowing the scan and asking about collisions have to be pulled apart. I'll give `catchUp` a predicate, a small `isLiveKey` helper in this file that calls `Scheduler::isLiveIn(Paths::dataFile(), key)`. It asks the file directly whether a key is live, so the full list is not needed. Moves are few, so looking keys up one at a time should cost much less than holding everything. The other route would be a second full scan used just for collisions, but that brings back the cost I'm trying to remove.

For the scans that take part in catch-up, I'll add `Scheduler::scanForCatchUp`. It takes the date plus the skipped range (`skippedFrom`, `firstUnhandled`) and keeps what `examine` and `catchUp` need. In `underline()` that means computing `now` and `firstUnhandled` before the scan, not after, and passing `firstUnhandled` as both ends of the range, the way `catchUp` already gets it. `catchUpMissed` passes `Clock::today()` and its own range. `markAppointmentDays` only needs `markedDays`, so a plain `Alarms::scan` with a line filter keeping this year and month is enough. It should also read `now` once, so the filter and `examine` agree even if the month turns over during the scan.

Several details need care. `scanForCatchUp` has to keep every record that `examine` uses for old messages and warnings at start-up, not only the ones that get moved. Otherwise `found.oldMessages` and the marks would quietly shrink, so its filter rules need a careful look. The `opened` check must still work through the new scan path. `isLiveKey` reopens the file for each lookup, and since the writes happen in one `applyWrites` after `catchUp` returns, the lookups see the file as it was before any move. Two moves landing on the same key within one run probably still need handling inside `catchUp` itself, and I should check that it does.

Tests should pin down several things. A move whose target key holds a record outside the narrowed scan must not overwrite it. Start-up old messages and marked days must match what a full scan gives. `markAppointmentDays` must mark only days of the current month. Catch-up over a skipped range must still report the same missed messages.